When the terminal is smaller than the emulated screen, screen rows or columns are folded together, and text can still end up sharing a terminal cell even when the terminal has enough rows and columns to keep every piece of text apart. The picture then shows garbled or missing characters with no sign that anything is wrong. Text should stay one-to-one whenever the terminal has a column for each screen column and a row for each screen row that holds text. Only when the terminal truly lacks that room should text share, and the program needs a reliable way to tell that case so a size notice can stand in.

Today `choose_merges` scores each candidate unit j by looking only at `holds_text[j - 1]` and `holds_text[j]`. It charges 3 when both hold text, 1 when one does and 0 when neither does, and adds 2 when j sits next to an existing merge. That misses groups that are already built. If j - 1 is a graphics unit that was merged onto a text unit before it, merging j (which holds text) puts two text units in one terminal unit, and the score only sees "one holds text". A weight of 3 times `reach` can also lose to distance, so a text clash is picked over a somewhat farther clash-free spot.

I want the cost to count text across the whole group the merge would make. I'll add a helper that walks left from j - 1 while `merged[first]` is set, so it reaches the head of j - 1's group. It walks right from j while `merged[last + 1]` is set, and counts the text units in that span. More than one means a clash and costs 100, which outweighs any distance on the axis. I keep it a penalty rather than a hard ban because the loop must still place all `merges`. On a terminal too small for the text, a clash has to be allowed, and that is exactly the case where a notice is shown instead. The single-text and three-in-one costs stay as they are.

The caller also needs to know when the terminal is too small. I'll add `terminal_shows_all_text`. It needs `columns >= shown.columns` and rows at least the count of screen rows with any `cell_holds_text` cell. The initial mode always fits, because it shows nothing. A test should pin down several cases with 20 text rows on an 80-column screen: 20×80 and 20×200 fit, 19×80, 60×79 and 1×1 do not, and the start mode fits 1×1. It is probably also worth adding a merge test where text sits on both sides of a graphics unit.